When the robot-list or dialup-entries command finds nothing, it prints nothing, and the user cannot tell "no results" from a silent failure. Each should say plainly that there are no POP3 robot accounts or no phone book entries. This should match how the other list commands are meant to behave.

Right now RobotList asks the stub for POP3 robots, checks the result through Verdict, and prints one line per item. DialupEntries does the same for phone book entries, returning Lost on a negative status. When the list comes back empty, both loops run zero times and the command returns kDone with no output at all, so an empty server looks like a hung or broken call. I want each command to report the empty case explicitly. I'll use the shared SayEmpty helper that the module, mailing-list, alias, responder and doc listings are also getting, instead of a hand-rolled printf, so the wording and destination stay consistent everywhere.

The check belongs after the error handling and before the loop, so failures still return their verdict and only a real empty result gets the message. It should also leave the exit status at kDone. POP3AgentList and the entries vector are both tested with empty(). A test should pin down that an empty result prints the message and still succeeds, and that a non-empty result prints exactly the rows as before, with no message.